Merging a frame's shapes repeats work the load job has already done. Before merging, the frame bounds pass transforms each stage placement's bounds through its matrix, and the merger then works out the same numbers again for every member it folds in. Appending many members with the same fills also searches the merged shape's fills afresh every time, and the room reserved for contours overcounts. I want the merger to reuse the stage bounds the load job already has and to cut this repeated work. The merged shapes and their bounds must stay bit for bit identical to today's.

Today `ProcessShape` extends a merged shape's bounds with `TransformBounds(s.bounds, InTwips(p.matrix))` for every member. It does this both on the fast path through `AppendTransformed` and after the fallback copy. `ComputeFrameBounds` runs the same corners through the same matrix with `TransformRect`, on a copy of the world matrix whose translation it scales by 20, when it walks the stage list. The load job can now ask it for one `PlacementBounds` per stage placement. So I take an optional pointer in the constructor and keep it in `stageBounds_`. I read from it through a small static `PlacedBounds` that falls back to the present computation.

Whether an entry is trustworthy is the frame bounds walk's call. It sets an entry only when the world matrix compares bytewise equal to the placement's own matrix. That leaves out sprites, and it leaves out matrices with -0 elements, because the identity's product turns those into +0. I still need to check that `TransformRect` on the twips matrix and `TransformBounds` with `InTwips` really produce the same floats, and the test has to prove it. In `ProcessDisplayList` I attach the entries only when the list is `frame_->displayList` and the vector's size matches the list. Sprite lists never get them, and the walk fills entries for the top list only. A stale or mismatched vector is ignored rather than indexed past its end. Unset entries fall through to the old formula, so a caller that passes nothing behaves exactly as before.

Second, the fills. `AppendTransformed` can take a small remembered set of fills the members last found in the merged shape, which lets a run of same-coloured members skip the search. That set is only valid while the merged shape's fills change solely through it. So I clear `state.recentFills` when a new merged def is started, after `EndRun`. I also clear it just before the fallback path, where a transformed copy is appended with `Append` or as a mask outline without going through the cache. Clearing once at the top of that fallback covers every branch below it. That is simpler than reasoning about which of them touch fills.

Third, the reservation in `ReserveForMembers`. When the next member is appended, a member's bare last contour is dropped. Counting it for every member overreserves. I subtract one per member whose `GetContourCount` is nonzero and whose `LastContourIsBare` holds. The last member of the run, or whatever the merged shape starts with, may still keep such a contour. So I add one to `room(contours)` rather than risk a regrowth. The scaling and the cap inside `room` stay as they are.

I also need to look at whether other callers of the constructor should pass the bounds. The default argument keeps them compiling. `LastContourIsBare` and the `RecentFills` overload of `AppendTransformed` belong to the geometry side and need matching work there.

The test should build the same frame twice and merge one copy alone. The other copy gets the entries from `ComputeFrameBounds`. The two sets of merged bounds should then be compared with `memcmp`, not float equality, so a sign or rounding difference would show. The frame should include a sprite placement and the -0 mirrored matrix, and it should assert that both have unset entries. It should also include a shape whose bounds are empty in one axis only, since those still widen the other axis. Asserting that a plain shape's entry is set shows the fast path is actually exercised.